Building a danger object's sectors gets slow for long outlines. Each new sector costs time in proportion to the sectors already held, so an outline with hundreds of sectors takes quadratic time. Adding a sector should cost about the same however many came before, and the results should not change.

Today `CDangerObject::AddSector` builds a thin rect from `first` to `last` and hands it to `GeoCover__add_GeoRect` on `sectors_`. That call walks the cover's list every time, so an outline's hundreds of sectors are walked again for each new one. My fix is to let `GeoCover__add_GeoRect` build the rect into an empty local `GeoCover`, then splice that node onto the end of `sectors_`. I keep a new member `sectorsEnd_` that points at the last link, so the next append is constant time. The first time, `sectorsEnd_` is null, so I walk the existing list once to find its end. That covers a cover that already held nodes from elsewhere. A failed add still returns false and leaves `sectors_` untouched.

One risk needs a look. The old add may have merged or ordered overlapping rects, and appending skips that. I need to check that readers of `sectors_` accept overlapping, unmerged sectors. I also need to check that nothing else rewrites `sectors_` after it is built, or `sectorsEnd_` would go stale. I am assuming a successful add into an empty cover leaves exactly one node in `one.pFrst`. A test should show that an object with many sectors gives the same search results as before.